Loaded images hold far more memory than they need. For every image the store keeps the whole decoded strip and a full-size working surface for as long as the image lives, next to its textures: a 1024 x 1024 image costs about 10 MB three times over. Once an image's textures exist, only the textures should stay in memory, and the store's budget should count only them, so that more images fit and the oldest are dropped first. Uploads must still be correct for every image size. The frame shown must stay right when an image is reloaded while a frame is pending, and after a video mode change.

Today a VOQ_OGL_Bildlauf points `strip` at the store's strip surface and `frameSurface` at the set's working surface, and both stay alive as long as the set is held. SatzBytes charges the set for the working surface and for the textures, the textures estimated at 4/3 of the working surface per frame. The test DerVorratGibtDasAeltesteAuf reflects this. It loads three 1024 x 1024 files, with a comment that strip, working surface and texture each come to about 10 MB, and it expects the last one to be kept in the store.

The real cost is the pixels that nobody reads after the upload. I want the strip's surface to be given up once the textures of a set are made, with Entlade after Init and after LoadInTextures. I want Init to get the size from the store, with Groesse reading stored width and height, so it no longer reads it off the surface. The working surface should only exist while textures are made, one band of rows at a time rather than a full frame. SatzBytes should then count only the textures, at PufferGroesse per frame. I could also lower or raise VORRAT, or free only the working surface. Neither fixes the cause: the strip alone is as big as the texture and is read only once. I do not take that route.

Giving up pixels has a consequence. A new colour key needs the strip again, so the store must read the file again in that case. In the shared-strip test, SetTransColor on an image made from a strip whose pixels are gone must bump Ladevorgaenge by two over the earlier count. For the budget test I use five 1024 x 1024 files, whose textures come to 4 MB each. The newest one must still be kept, so reopening it costs no load. The first one must have been evicted, so reopening it costs exactly one more.

The band upload needs sizes at and above one band. The comment says bands are 64 rows, so 128 x 128 is exactly two bands and 200 x 128 adds a width that is not a power of two. I add both to the `letzte` cases, which paint the last row blue and check it arrives.

Two drawing cases come with this. A quad already listed must keep the texture it named until the frame is drawn, even if the image is reloaded under another key and its old names are deleted. The test draws red, reloads as blue, then sets red as the key. The quad listed before the reload must show red, the one after must show blue, and the keyed one must show nothing ("RB."). The font test gets the same guarantee: a row listed before SetTransColor draws as listed. The "draw only changed frames" logic must also treat a new video mode as a change. After StarteVideo(256, 256) the same frame must be drawn again, because the window content cannot be assumed to survive.

Beyond the store and Bildlauf, the header comments on `strip` and `frameSurface` need to say both are null once made. The intro probably benefits from emptying the store after it runs, since its images are never shown again. The tests above should pin the reload counts, the band sizes, the kept texture names and the redraw after a mode change.